When a duplicate hero file is renamed aside at opening but its directory cannot be synced, a power loss can put the file back. Its name is currently released at once. A later account can then take that name and lose the hero it was told it has at the next opening. The name should stay held until the owning account writes a hero durably, and that account must still be allowed to create one.

Today heldHeroFiles_ only records files that could not be moved aside. HeroCreate refuses the account outright, and the name stays held while the file stays there. A file whose rename succeeded but whose directory sync failed is treated as gone. If a power loss undoes that rename, the next opening reads the file back and gives its name to the old account. Any account created later that took the name loses its hero.

I will add a moved flag to HeldHeroFile and record such files too, when the rename happened but was not synced. For a moved entry the name stays held, but its own account is not blocked in HeroCreate. The alternative would be to drop the entry entirely, but that loses the hold on the name. Once the account's hero write is Durable, that write has synced the directory, so I erase the entry. The test should cover a later account asking for the name both before and after bob writes a hero, and check the state after a power loss.